The test cases in the clock tests still have English names (DayBasedValues, BoundsAreInclusive, ModalCallComparesTheClocks, NonModalCallNeverLooksAtTheClocks). Everything around them is in Portuguese: suites, fixtures, helpers and variables. The test names should be in Portuguese too, so the suite reads in one language and matches the naming being applied across the project's other test files. Test behaviour must not change.

This file already names its suites, fixtures and helpers in Portuguese: Relogios, EntradaTela, CasoRelogio, CasosRelogio, valorDias, relogiosCompativeis, avisouRelogio. Only the test case identifiers stayed in English, which makes the gtest output a mix of two languages. Similar renames are going on in the host and data-module test files, so I am following the same convention here. I rename only the second argument of TEST and TEST_F. The suite names Relogios and EntradaTela stay as they are, and every test body stays untouched, so the assertions, the CasosRelogio table and the fixtures behave exactly as before. I pick names that keep the original meaning: ValoresEmDias, LimitesInclusivos, ChamadaModalComparaOsRelogios, ChamadaNaoModalNuncaOlhaOsRelogios. Only the names in the output change.

I leave the string literals in the case table, such as "a day apart", alone. They are data, and they are not part of the test identifier.

Because gtest names change, something outside the file might refer to the old ones. That could be a --gtest_filter in a CMake or CTest setup, a CI script, or a list of excluded tests. I still need to search the project for the old English names and update whatever matches. No new test is needed. The existing suites should still compile and pass unchanged under their new names.